The TIFF and TGA reader tests each keep their own copy of the same 3×2 RGB test picture. They also each keep their own helper that turns one channel into expected bytes, their own check that a loaded image holds that picture, and their own routine that feeds a byte buffer through the stream reader. The copies are identical apart from which reader they call. That means a fix or change has to be made twice, and every new true-colour reader test would add another copy. I want one shared picture, one shared check and one shared byte-reading path in the test support code that all these suites use.

Today the TIFF test file defines its own kPicture table of (red, green, blue) triples: two rows of three pixels, top row first. PicturePlane pulls one channel out of that table in row order. ExpectPicture asserts the image is loaded, is IMAGE_RGB, is 3 wide and 2 high, and compares each plane against PicturePlane. ReadBytes opens the buffer with OpenBytes, runs ReadImageStream with ReadTIFFile, closes the file and returns the result. The TGA test file carries the same table, the same PicturePlane and ExpectPicture, and a ReadBytes that differs only in passing ReadTGAFile. Any future true-colour reader would copy these again.

The fix is to move the table, the plane helper, the expectation and the reader into the shared test helpers. They become TEST_PICTURE, TestPicturePlane, ExpectTestPicture and ReadFromBytes. ReadFromBytes takes the reader as a StreamReader plus an options pointer that defaults to nullptr, so current callers pass only the reader. The helper header then has to include formats/image_file.h so StreamReader and ReadImageStream are visible there.

I could have kept a thin per-file ReadBytes wrapper that forwards to the shared function with the format's reader. That saves typing at each call but keeps a local helper whose only job is naming the reader. Passing ReadTIFFile explicitly at each call site is clearer and leaves nothing format-specific behind. I'm not making the TIFF-local PictureRow shared. It encodes TIFF's stored order: red, green, blue per pixel. The TGA file's PictureRows stays local too, since it stores blue, green, red and can mirror rows, so it is genuinely format-specific. Both just switch to reading TEST_PICTURE.

One behavioural detail changes. The old ReadBytes quietly returned 0 when OpenBytes failed. In tests expecting failure, such as the tiled-file, bad-header and bad-override cases that use EXPECT_FALSE, a broken fmemopen would have passed as a correct refusal. The shared version records an ADD_FAILURE with "fmemopen failed" before returning 0, so those negative tests can no longer pass for the wrong reason. The return value is the same, so callers that compare against IMG_OK or test truthiness behave as before.

Everything else in the TIFF file is a mechanical rename. That covers the byte-order, directory, sample-bits, strips, bad-strips, long-size, short-offset and single-strip tests. The short-file test builds its expectation from TestPicturePlane and then zeroes the bytes past the truncation point, exactly as before. The picture values must be identical to the removed tables so existing fixtures still match. They are the same 10/20/30… and 11/21/31… triples.

No new tests are needed because this is a refactor of test code. The existing suites for both formats should still pass unchanged. That is the real check that the shared table, plane extraction and expectation match what each file had. I should also make sure nothing else in either test file still refers to kPicture, PicturePlane, ExpectPicture or ReadBytes. The TGA truncation and origin tests probably use PicturePlane or the table directly further down, and those uses need switching too. It is also worth checking whether other reader tests carry the same copies and could adopt the shared helpers.